The round-trip fuzzer loads each input only in the layout the file itself carries, then writes and reads it back. The other layouts a forced /v mode produces never reach the writers. These are one-bit, two- and four-plane planar, and two-, four- and eight-bit packed pixels, each with its own palette size. So their layout and palette paths go unexercised. Each input should also be round-tripped under every forced mode's pixel format. Separately, the fuzzer's scratch directory should come from the shared scratch-folder helper the other fuzzers use, not from its own /tmp mkdtemp.

Today LLVMFuzzerTestOneInput arranges memory and calls round_trip once. Whatever the readers load is then written in every format and read back. The current mode is whatever the file leaves, so GIF pictures arrive in a single layout, and the writers meet only that layout and its palette kind. A /v mode sets the pixel format before the load: the mode letter, bits per pixel, planes minus one, and the maximum colour. A GIF then loads in that mode's layout. To reach those paths I add a table of forced modes: H at one bit; I and M as planar with two and four planes; A, B and L as packed at two, four and eight bits. Their max colours are 1, 3, 15, 3, 15 and 255. After the plain pass I loop over the table, set p.mode.current, set mode_forced to 1, and call round_trip again. I do this inside the same try, so a ProgramTerminated from any pass ends the run as before. I am not forking the fuzzer per mode from input bytes. Running every mode on every input gives each input all layouts at once, and the load fuzzer already picks a mode from a selector byte.

The passes share one Program, so state from one pass carries into the next. That should be fine, since the forced fields are set fresh before each pass. It still needs a look at what round_trip leaves open or allocated. The PIC identity check still applies in each pass. The header comment has to say all of this.

I also replace the local mkdtemp pattern in scratch() with tavro_fuzz::scratch_folder("roundtrip"). The load and list fuzzers move to the same helper, so scratch.h is included here as well. The checks that matter are that sanitizers stay quiet across all six forced layouts, and that written PIC files still read back to the same planes.